The north arrow is always drawn in white. That works on the dark on-screen map, but it cannot be seen on a white drawing sheet or on a printed plan. I want callers to be able to choose the arrow's colour, while every existing caller still gets white as before.

Right now drawNorthArrow takes only the painter and the client rectangle. It sets a pen of Qt::white and draws the arrow's lines from the rectangle's bottom-left corner. The other drawing code is moving toward a palette with ink and paper colours: key points already use palette.markFill, and the sheet scale bar takes ink and paper. The arrow has no way to follow that, because its white is built in. If I make a second function that draws the arrow in black, I copy the geometry, and later fixes would have to be made in two places.

So I add a const QColor& parameter whose default is QColor(255, 255, 255). Existing calls still compile and still draw in white. Only the pen colour changes; the line coordinates stay exactly the same. The header comment should mention the colour. A test should check that a call without a colour still paints white pixels, and that a call with black paints black pixels at the same places.